The detail-print setup commands (modes 0, 1 and 2) never open anything. Each one just reports "Failed to create a dialog." The real detail-print settings dialog should open for every mode, so users can adjust detailed print settings from the menu.

Today this dialogs class handles page and printer setup itself, copying `paperSize` and `orientation` from `dlg.m_pd`. It has no `ShowDetailPrintSetDlg` of its own. The engine's version is a stub that always returns false, so every detail-print command ends in the 28020 failure box. The engine is gaining a pluggable settings UI, and `InstallPrintUi` will install the real dialog. I'll override `ShowDetailPrintSetDlg` here and hand the call to the installed `CPrintSettingsUi` from `DetailPrintSetDlg.h` via `GetInstalledPrintSettingsUi()`. The other route is to reach the engine's own `ShowDetailPrintSetDlg`, but that needs an engine reference this class may not hold. The accessor probably keeps the class independent of the engine instance, though I still need to check how the accessor is wired.

If the print UI was never installed, the accessor returns null. The override then returns false, so the old failure path still holds rather than crashing. A mode the dialog cannot build also returns false through `ShowDetail`. The app-commands test should cover all three `ID_DETAIL_PRINT_SETUP` ids. It should check that the engine has a settings UI, call `RefreshDetailPrintSetDlg()` between commands (which closes the dialog), and check that no message boxes appear.